The vendor badge icons that mkvendors generates are not reproducible: building twice from the same inputs can give icon files with different bytes, which causes spurious changes and defeats reproducible builds. The output format also depends on the Qt installation, since it silently falls back to PNG when ICO writing is unavailable. Every build should produce the same ICO file for the same badge. Separately, the letter colour is chosen by HSL lightness, so some bright badge colours get white letters that are hard to read. Letters should be dark on badges that look light.

Right now `drawBadge` paints the rounded square and the pixel-font letters into an ARGB32 `QImage` of `kIconSize` square. It then hands the image to a `QImageWriter` over a `QBuffer`. It asks for "ico" if `supportedImageFormats()` lists it and "png" otherwise, and returns an empty array with an error through `err()` if writing fails. So there are two sources of variance. The first is the writer itself: Qt's ICO writer fills the AND-mask rows only as far as the pixels reach and leaves the padding up to the 32-bit row boundary uninitialised, so that padding holds whatever memory happened to be there. The second is the Qt build: a missing ico plugin quietly changes the file format.

I'll encode the ICO myself. The format for a single 32-bit image is small. It has a 6-byte directory header and one 16-byte entry, so the image starts at offset 22. That is followed by a 40-byte BITMAPINFOHEADER whose height is twice the width, to cover the colour rows plus the mask rows. Then come the BGRA pixel rows bottom-up, and then the 1-bit mask rows, each padded to a multiple of 4 bytes. I'll build each mask row in a zero-filled `QByteArray` and set a bit wherever alpha is 0, so the padding is always zero. Zeroing the padding after Qt has written the file would also work, but it means re-parsing Qt's output and still depends on the plugin being present. Always writing PNG would be deterministic too, but it changes the format the rest of the build expects. Writing the file here gets rid of both problems and also removes the PNG branch. A small little-endian helper, `putLe`, keeps the header code readable.

Some edge cases need care. The directory entry stores width and height in one byte each, so this only holds for sizes up to 255; 256 would have to be written as 0. I need to confirm `kIconSize` stays in range. The mask stride `((size + 31) / 32) * 4` must round up correctly when the size is not a multiple of 32. I'll call `convertToFormat(QImage::Format_ARGB32)` first so that `pixel()` returns straight, non-premultiplied values even if the source format changes later. The image-size field in the bitmap header and the byte count in the directory entry must agree: the entry counts the 40-byte header and the bitmap field does not.

The ink rule changes as well. `lightnessF() > 0.6` treats saturated yellows and cyans as darker than they look, so they get white letters. I'll switch to perceived brightness, 0.299·R + 0.587·G + 0.114·B, with black letters above 0.62. This will likely flip the ink on a few existing badges, so regenerated icons will differ once for that reason. That is expected and not a reproducibility failure.

Other work follows from this. The `QImageWriter` and `QBuffer` includes go away. `drawBadge` can no longer return an empty array, so any caller that checks for emptiness still needs a look. Its error path may now be dead, though it is harmless. `err()` is probably still used elsewhere in the file, so it stays.

A test should generate the same badge twice, in separate processes if possible, and require byte-identical output. It should check the header fields: reserved 0, type 1, count 1, 32 bpp, offset 22, bitmap height equal to twice the width, and total length 22 + 40 + size²·4 + stride·size. It should confirm that `QImage` can load the file back with the same pixels, and that the mask bits match fully transparent pixels with every padding bit zero. Finally, it should pin the ink choice for a few colours on either side of the 0.62 threshold, such as pure yellow getting black letters and a mid blue getting white.